The tint page tests repeat the same setup: load the four entries, pick the first texture, select a colour row, clear the dialog history. They also repeat the same wrapper that fails on its second run. Each new test copies this again. The shared steps should live in one place so the tests stay short and behave the same.

Both the bar-gesture test and the priority-mover test set `Entries() = kABCD`, click row 0 of `texturelist`, click a row of `colours[0]` and clear `h.dialogs` history. They then swap a control callback for a lambda that counts runs into `runs`. On the second run it either throws `std::bad_alloc` or calls the original and then calls `ui::Warn`. I'll add a fixture method `FocusAfresh(row)` for the setup, including the history clear. I'll also add `SecondRunTells(fn, wantOfMemory, runs)`, which returns the wrapper.

The wrapper has to hold `fn` by value, because it is the saved original and the slot it came from gets overwritten. It has to hold `runs` by reference, because the tests still assert `EXPECT_EQ(runs, 2)`. One shared helper means one warning text in place of "Moved." and "Held.". I need to check that nothing asserts on the exact message and not just on the prompt count. The mover test's first focus call did not clear history before. Clearing it now should probably be harmless, but I'll confirm. Both the warning case and the out-of-memory case must still stop the gesture after the second run.